A SELECT over a table without a primary-key equality copies every live row's primary key and document into owned strings before it filters, counts, groups or projects. For GROUP BY, WHERE also builds a second filtered copy. UPDATE and DELETE make the same copies for every row they scan. On large tables this costs memory and time for data that is only read once. Full scans should read rows straight from the scanned storage entries. Results must stay identical, including COUNT(*), GROUP BY with and without WHERE, window queries, CTE sources and views.

Right now `run_select` always ends up with a `std::vector<VisibleRow>`, from `fetch_rows_for_table` or from a CTE entry, and passes it by value into `finish`. `finish` handles the four `choose_finish` outcomes. Count and Plain already evaluate each row in place through an `EvalContext` with a shared scratch `JsonMembers`, so they never need the rows to own their strings. Grouped and Window instead go through `apply_filter`, which runs `eval::filter_rows` and hands a fresh filtered vector to `execute_grouped_select` or `execute_window_select`. So a plain full-table SELECT pays for the owned copy twice: once when the scan is turned into `VisibleRow`s, and once more for the filtered copy on the grouped path.

The scan layer now offers `scan_table_rows`, which returns a `TableRows`. That object holds the stored entries and a vector of `eval::RowView`s (a pk and doc as `string_view`s) pointing into them. I want `finish` and `finish_plain` to take `std::span<const RowView>`, so the full-scan branch can feed `scanned.rows()` straight in. Because the views point into `scanned`, it has to stay alive until `finish` returns. That is why I call `finish` inside that branch rather than trying to push views up into the shared `rows` vector.

The primary-key lookup and the MATCH path still produce owned `VisibleRow`s, and so do CTE and subquery results. For those I convert once into a vector of views with a small `views_of` helper. This relies on `RowView` being constructible from `VisibleRow`, and the scan code building `RowView{pk, doc}` makes that likely. A copy of pointers is cheap next to a copy of documents. I also move `TableBinding self` above the branch so the scan branch can use it. The pk-literal case still passes a null filter, and I keep that.

For Grouped, the grouped executor is being reworked to evaluate WHERE itself while gathering rows into groups. So I pass the span and the filter through rather than filtering first. That change to `execute_grouped_select`'s signature has to land alongside this one, and I should check its header. Window is different: `execute_window_select` still takes owned rows and is not being touched. There I build `VisibleRow`s from the views and filter with `eval::filter_rows` only when a filter exists. That keeps window behaviour exactly as it was and makes `apply_filter` dead code, so it goes. Changing the window executor too would be a larger change for a rarer query shape.

Edge cases to watch: grouping without GROUP BY must still produce the single "__all__" group even when no rows pass WHERE, so `SELECT COUNT(*) ... WHERE false` with an aggregate still returns one row. An error raised by WHERE inside grouping must still abort the statement. Row order from the scan must match what `scan_visible_rows` gave before, since unordered output and LIMIT depend on it. Temporal `as_of`/`valid_at` must reach the new scan call unchanged.

Tests should cover a full scan with and without WHERE through each finish kind. For Plain, that means ORDER BY plus LIMIT. Count, GROUP BY with a filter, and a window function should also be checked. Beyond that, a primary-key equality lookup, a view or CTE source, and an AS OF scan should each return the same rows as before. The UPDATE and DELETE paths, now built on the same scan, need tests that a failing WHERE leaves nothing written.